When a video falls far behind its sound, one tick of the AVI player decodes every picture up to where the sound is. That happens with a header claiming millions of pictures a second, or after a long stall. The window freezes while the rest of the file decodes. Each tick should decode only a bounded number of pictures and catch up over later ticks, so the window keeps answering.

Today AviPlayer::tick works out a target picture from the audio clock and the frame rate, then loops picture_index_ up to that target. It decodes each picture and converts only the last one, the one it shows. Nothing bounds the distance between picture_index_ and target. A frame_ms of 0.001 makes a single tick run through about a hundred thousand decodes, and a clock a minute ahead at 100 ms per picture through hundreds. My fix is to clamp target to picture_index_ plus a small per-tick maximum, kept as a public constant next to kLeadMs and kWaitMs so tests can use it. I clamp after the early-return path and before the loop, so the "convert only the final picture" rule still holds and the last decoded picture is the one shown. The player then catches up a fixed step each tick. The FFmpeg backend's Update has the same loop, and it needs the same cap.

The test should start a video of a million pictures in two cases: an absurd rate with the clock at zero, and a normal rate with the clock at 60000 ms. It then runs three ticks. After tick n, picture_index() should equal n times the cap minus one. That tick should have made exactly cap decodes, the last one converted, and the frame shown should carry that picture's grey.